The ZIP database's callers still choose columns with a comma-separated text list such as "CITY, STATE, ZIP", and read each matching row as a bare list of values by position. A typo in the list, or reordering it, silently shifts which value is which. Columns should be chosen and read by name, checked when the code is compiled. The fuzz harness should exercise lookups in that form.

The harness opens the database once, in a static that lives for the whole run, and prepares it with the string "CITY, STATE, ZIP". It splits the fuzz input into zip, city and state keys; keys.value returns an empty string when a part is missing. It then checks the lookupZip and lookupCityState callbacks. Each callback gets a std::span of QStringView, so the checks assume the span has exactly three entries, with zip at index 2 and city and state at 0 and 1. Those indices depend entirely on the order inside the prepare string. Changing the string means quietly changing every index.

The database is moving to ZipField values and a ZipRow indexed by field. I'll prepare it with a std::vector of City, State and Zip, and check row[ZipField::Zip], row[ZipField::City] and row[ZipField::State] with sameText. The size check goes: with access by field there is no position to overrun. That does assume a ZipRow only ever holds the fields passed to prepare, and I should confirm that. I need to include <vector>.

The fuzz property stays the same. Every row that a lookup returns must match its key in the named fields, whatever the input, empty keys included.